Drawing a graph costs too much per call, especially for the many small sprites a game draws each frame. Each draw looks up the same handle several times. It also clears or fills large image records that are over a kilobyte each, even when the graph already covers its whole store and that store's own image could be used as it is. Plain, stretched and rotated draws should do less fixed work per call. The result must stay identical: the same pixels, the same clipping, and -1 for a missing or unusable graph.

Today `DrawGraph` calls `GraphFromHandle`, then `GraphStore`, which looks the graph handle up again. It then hands only the handle to `RenderOnTarget`. That calls `OpenSource(&s, graph)`, which tries `GraphMemImgView` and, failing that, calls `GraphStore` a third time. The renderer always receives `&s.view`, a MEMIMG that has just been filled. Both `TargetAccess` and `SourceAccess` value-initialise their `view` member, so every draw clears two kilobyte-sized records before doing any work. For a small sprite, that bookkeeping can cost more than the blit.

I want the source side to carry what the caller already knows. A small `GraphPixels` bundle holds the handle plus the part and store. `DrawGraph` builds it from the pointers it already has. It gets those through a new `GraphStoreOf(const GraphRecord&, ...)`, so the record it already holds is not looked up again. The stretched and rotated paths have no record yet, so they build the bundle from the handle alone, and that constructor calls `GraphStore` once.

`OpenSource` then takes the part and store directly. When the store has an image (`HasImage`) and the part starts at surface 0,0 with the image's exact width and height, it points `src->image` at the store's own MEMIMG and fills nothing. Otherwise it falls back to the old view or staged copy. `SourceAccess` gains a `const MEMIMG* image` field that the renderer uses in place of `&view`. Both access structs stop zeroing `view` and only set `view.initialised = 0`.

I could instead pass a `GraphRecord&` down, or cache the view per graph. The first still leaves the store lookup inside `OpenSource`. The second adds staleness problems when graphs are changed or deleted. Passing the already-found part and store is the smallest step.

The edge cases follow from the new contract. A null part or store makes `OpenSource` return false before anything else. `RenderOnTarget` then closes the target with an empty rectangle and returns -1, as before. One behaviour needs a check. `GraphMemImgView` used to be tried even when `GraphStore` would fail, and now it is not reached in that case. It probably depends on the same store, but I should confirm that. A graph that is a sub-rectangle of a shared store must not take the fast path, and the exact offset and size test ensures that. I also need to check that nothing reads `view` fields other than `initialised` when the view was never filled. `CloseSource` must not write back or free anything when `image` points at the store's own record. Since `staged` stays false there, that is probably already so, but it needs a look. Making `HandleTableSize` constexpr lets the handle bounds check fold into the lookups that remain.

Tests should cover several things. A full-size graph must draw the same pixels through the direct path. A derived sub-graph must still draw only its own region. A deleted or invalid handle must return -1 from the plain, stretched and rotated draws. A store that needs conversion must still go through staging and come out correct.